The help index (F1) and the About page don't look like answers to typed lines. Their framing is baked into the message text as a trailing "\\" line, and the caret is left on the page's own last line. Both pages should be framed the way a typed answer is, with the caret on a fresh line after the prompt, as if Enter had just been pressed.

Today ShowHelpIndex and ShowAbout each clear the box with SetText("") and insert a raw message string through ReplaceSelection. kHelpIndex and kAbout carry their own closing "\r\n\\\\\r\n" tail, so the framing is hand-written into the text. This can drift from whatever FrameAnswer produces for real answers. Both functions also repeat the same two lines.

I'll strip that tail from both messages so they end at their last sentence. I'll add one private helper, ShowPage, declared in the class, that clears the box and inserts FrameAnswer(Placement::kReplacesScreen, page) followed by kNewLine. That way both pages share the answer framing, and the caret lands past the prompt. Keeping the framing in text would duplicate FrameAnswer. kReplacesScreen fits because the box is wiped first. I should still check that no other caller uses kHelpIndex or kAbout and expects the old tail. A test should pin down the box contents after F1 and after About, matching a framed answer with the caret at the end.